During a consultation transfer, the call history and the operator's screen lose track of calls. The consulted call never gets its own history row, and the first call's row disappears when that party hangs up or is handed on. When the consulted party refuses, for example because they are busy, the operator only sees the transfer prompt again. There is no reason given and no sign of the caller still on hold. Every call in a transfer should keep its own row. A failed consultation should say why, show the held caller again, and leave them held until 保留 is pressed.

Today `handle_released` handles the end of a consultation in one way whenever the first call is still set. It sets `PHASE_TRANSFER_WAIT`, shows `STATUS_TRANSFER_PROMPT` and clears the number. It makes no difference whether the consulted party talked, the operator hung up, or the call was refused. When the first call is released while a consultation is running, the slot is reset and `continue_with_consulted_party` takes over. That first call never produces a record; only the call that goes on reaches `dialog_end` later. In the branch for phases up to `PHASE_TRANSFER_WAIT`, a consultation refused before it rang only resets `second_call`. That is why `first_party_hangs_up_during_consultation` expects a single ended row, and `consultation_hangup_returns_to_prompt` expects no record at all.

The cause is that `signal_dialog_end` is the only way a row reaches history. It also means the displayed call is over, so the engine cannot use it for a call that ends while another one stays on screen. I am adding a separate `signal_call_recorded` that carries number, status, duration and report. It is emitted for the first call when it is released mid-consultation, and for the consultation itself. The consultation row uses `consulted_number`. Its status comes from the call log: an answered outgoing call with its duration, or a missed one with zero duration. Reusing `dialog_end` for these rows would tell the UI the dialog closed while the operator is still talking to someone, so I am not doing that.

For what the operator sees, I am splitting the outcomes. If the consultation was answered, or the operator is hanging it up (`hangup_in_progress`), the prompt comes back as before. If it failed, the engine goes to `PHASE_HOLDING` and plays hold music. It reports the reason through the existing failure text, which the fixture sees as "call:話中です" for busy. It puts the held caller's number back on the display. I thought about resuming the held caller automatically, but that would put them back on the line without the operator choosing it. They stay paused until `request_hold_toggle`. The refused-before-ringing path in the lower branch needs the same record and return, and should only return to the held call when the first call is still set.

Timing is one edge case. In a completed attended transfer, the library may release either call first. Both rows must still appear, so the test sorts them before comparing. When the first party hangs up mid-consultation, the first call's row comes before the consulted call's row. The blind-transfer-failure test also changes. After the busy consultation it used to wait for `clear_number` and `PHASE_TRANSFER_WAIT`. Now it should wait for "status:保留中".

Other parts move with this. The engine fixture has to connect `signal_call_recorded` into `ended_calls` and record a "call_recorded" event, so event orders now include it. `note_liveness` is also called on every state change. The history integration test can drop its filter for a late transfer row, because that case now waits for its own single answered row before the next case reads. The display side still needs a look to make sure the new signal is written to history the same way `dialog_end` is.

The new test should pin down the busy path. The operator should read the reason and see the held caller's number. The consultation should keep one row with the not-answered status (/4 in the test). The phase should stay at `PHASE_HOLDING` with the call still paused after settling. Then 保留 should bring back "status:通話中" with media streaming, and hanging up should record the first call's row last.